The editor benchmarks that fill a whole rectangle, fill an area, or paste a 50×50 block all copy the same five lines inside their timed loop. Each copy empties the undo history once it grows past 64 steps, and pauses the timer while it does so. Whenever the rule for keeping history short changes, every copy has to be found and edited, and it is easy to miss one. The benchmarks should share a single definition of this step, so they stay consistent and are easier to read. Their timing must not change.

In fillRectangleWholeMap, fillAreaWholeMap and pasteWholeMap the loop body does the editing work and then runs the same block. If editor.history.stepCount() is above 64, it calls state.PauseTiming(), clears the history and calls state.ResumeTiming(). The purpose is to stop the history growing without bound across iterations and to keep the cost of clearing it out of the measurement. The block is identical in all three places, so the duplication has no purpose.

I'll move it into a small free function in the anonymous namespace that takes the benchmark::State and the EditorState by reference, and call it at the end of each loop. A plain function is enough. I considered a lambda or a fixture, but a lambda would have to be repeated in every benchmark, and a fixture would change how these are registered with BENCHMARK. The function must stay exactly the same: the threshold of 64, the strict greater-than, clearing only while timing is paused, and running after the edit, not before. If any of that shifted, the numbers would move, for example if the clear ended up inside the timed region or if the history got one more step before being emptied.

No other part of these benchmarks needs to change. Their names, units and UseRealTime settings are untouched, and chooseNode and the alternating selection stay as they are. Other benchmarks in this file that keep their own copy of the block are probably worth a look so they can use the function too. To check it, the three benchmarks should build and run under their existing names, and their results should stay in the same range as before.